The owner pages' gallery tests, which render each page at a wide and a narrow size, are declared as ordinary fixture tests. The suite cannot tell them apart from behaviour tests, so they cannot be run or left out as a group. Every page's gallery should be recognisable as one.

Each owner-space page has a `Galerie` case declared with `TEST_F`. Some seed state first, then each loops over a "large" and an "etroite" `Taille`, sets the geometry and mounts the page. Nothing in the declaration marks these cases as galleries. The only sign is the name, so any filtering or separate handling would rest on a naming habit that nothing checks. The need is a single declaration form that the shared test code owns. I am putting a `GALERIE_F` macro in `commun/parcours.h`, and it probably expands to a fixture test that registers or tags itself as a gallery. I prefer this to filtering by the test name "Galerie". The marking then sits in one place, and a gallery declared the ordinary way is easy to spot in review.

The devices page is one of many, so every page test file with a gallery needs the same switch. That covers tables, team, staff, settings, tabs, loyalty, customers, invoices, approvals, reports and the home page. Each file gets the include and the macro. The bodies stay as they are. This only works if `GALERIE_F` keeps `TEST_F`'s fixture semantics, so `b` and helpers such as `cree`, `scripter` and `heure` must still resolve. I still need to confirm that in the macro. A check should show that a gallery case still runs with its fixture when galleries are asked for. It should also show that the case is excluded from, or separable from, a normal run, whichever way the macro turns out to behave.